The settings profile loader reads the whole file into memory, however large it is. A profile swapped for a huge file, or one that keeps growing, would stall startup and use memory without limit. A profile over a sensible text-file size should be refused with a clear message naming the limit and saying that it is ignored, as other places do. Everything else should behave as today: a missing profile is fine and gives an empty profile, a non-regular file is refused, and open or read errors are reported with the system's reason.

Today `IniFile::Load` does its own file handling. It calls `stat` and treats ENOENT as "no profile, empty and fine". It refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO put in place after the look-up cannot hang it, and checks again with `fstat`. It then reads in 4096-byte chunks until end of file, retrying on EINTR. Nothing limits that loop, so the file's full size ends up in `text`. The data-file loader and the CLI are moving to one shared bounded reader, and this copy would be the only one left without a limit.

I'll use `ReadInputFile(path, kTextFileLimit)` here too and map each of its statuses to what `Load` already reports. CannotOpen with ENOENT still returns true. Other open errors and CannotRead go through `ErrorText(in.error)`. NotAFile keeps the exact "not a regular file; it is ignored" text. TooLarge gets a new "larger than" message built with `SizeText(kTextFileLimit)`. I'd rather use the shared reader than add a size check to this loop, so the FIFO and race handling lives in one place. I still need to check that the reader keeps the non-blocking open and the second check on the open descriptor, because this code relied on both.

A missing file is now detected when the open fails rather than by `stat`, so the errno has to come through unchanged. A file exactly at the limit should load, and one byte over should fail. Tests should cover a missing profile (returns true and stays empty), a folder (the not-a-regular-file message), an oversize file (false, with the limit in the message), and a normal profile that parses the same as before.